The baseline listing reader opens files with its own stream code instead of the project's shared file reading. Whatever reads it, a listing with Windows line endings, a blank line or no final newline must still count the same entries as a clean listing, and a test should prove that.

Right now read_listing opens the file with std::ifstream and uses std::getline. It checks the first line with starts_with(kListingHeader), so a trailing carriage return on the header does no harm. For each later line it strips one trailing '\r', skips empty lines, and stops at the first line that is not an entry. getline also returns a last line that has no line feed. So the current reader probably already copes with CRLF files, blank lines and a missing final newline. I want to move it onto read_file and split_lines in the other source file and drop its own stream handling. That moves all line splitting and carriage-return handling into split_lines, and I still need to confirm that split_lines drops '\r' and keeps a final line with no line feed.

The test table gets one new case. Its listing is built from kHeader, kFolder and kFile with CRLF endings, an extra "\r\n" blank line, and the last line left with no line feed. The other listing is the plain full listing. The case expects BaselineState::kPresent with one entry, the same as "files and folders". A crlf lambda swaps each trailing '\n' for "\r\n", and std::strlen trims the last newline, so the test needs <cstring>.